The zero-fill limit for movable blocks, 8192 bytes, is written as a bare number in both the Windows and the portable allocator. The header comment states the same limit separately. The ABI header is also included by its bare name rather than under its project directory. The limit should be named once, next to the documented contract, so that the comment and both platforms stay in agreement. The include should follow the project's directory layout.

Today NewXPHandle decides between zero-filled and plain allocation by comparing the size against a literal 8192. The Windows branch picks GMEM_ZEROINIT or bare GMEM_MOVEABLE. The portable branch picks calloc or malloc for the record, header included. The header comment promises zero fill up to 8,192 bytes, and nothing ties that promise to either literal. Other files in the project are already replacing magic counts with named constants, and they now include the ABI header as "corvane/CorvaneAbi.h". This file needs the same include path, or it will probably stop finding the header once the old path goes away.

I'll declare the limit as an enum constant in the kXPqUtil header, right beside the comment that documents it, and use it in both branches. A constant in the ABI header would suggest the plug-in boundary depends on it, and it does not. The comparison stays "<=", so a block of exactly the limit is still zero-filled. Negative sizes still fail first. A test should allocate exactly at the limit and check that every byte is zero on both platforms.